The tests for bad CD discs have grown a separate case for a folder of odd files that probably repeats what the neighbouring bad-disc test already checks. The suite should be leaner without losing coverage, and the file's opening comment should describe only what it actually tests.

One test, AFolderOfOddFilesIsNoMusicDisc, builds a folder containing a directory named "07 a folder.wav", an empty "01 empty.wav", an "02 noise.mp3" of 3000 'Z' bytes, and a "cover.jpg". It then expects cdInit to succeed, CD.CDOpen to stay false and no message box to appear. Its point is that track 1 does not decode, so there is no music disc. BadDiscsOpenOnlyAsFarAsTheyHoldMusicAndPlayWithinBounds already works through discs that hold music only so far, and I expect it covers a first track that does not decode. I still need to confirm that before deleting this case. The one thing that may be unique here is a directory whose name looks like a track file. I have to check that this case is exercised elsewhere, or accept losing it deliberately.

I am tightening several test files in the same way: merging cases, and dropping checks that only repeat others. Here I remove the test outright rather than folding it into the bad-disc table, because that table is built around playing within bounds, and this case never opens at all. The header comment currently lists "odd folders", so it has to drop that phrase to stay accurate. Nothing else in the file needs to change. What the remaining tests must still pin down is that a disc without music stays closed and raises no message.